When computing rotated spectra, every period's row allocates fresh displacement buffers for the two horizontal components, and each allocation has the system hand over newly zeroed pages. Over many rows this churn is wasted work that slows the run. Each worker thread should be able to keep its own scratch space from one row to the next, and the other spectra callers should keep working as before.

Today share_rows hands each callback a row index and a bool, by_caller, that is true only on the calling thread. Progress is reported there, and nothing else can tell the threads apart. The rotated-spectra path builds new u1 and u2 vectors of `points` doubles for every row up to max_stored_points. I want per-thread buffers that grow and then get reused. A thread_local buffer would work, but it would outlive the call and stay hidden from the caller. Giving share_rows a worker index from 0 to n−1, with 0 meaning the calling thread, lets the caller size a vector of buffers up front. For that the caller needs the worker count, so I'll move the min(max(threads,1), count) expression into a shared helper that both sides use.

Every share_rows callback has to change to take the index. In this file that means response_spectra, where progress now fires on worker == 0, and displacement_spectra, which ignores the index. A reused buffer can be longer than the current row, so rotated_peaks must only get the first `points` values. Tests should check that progress still comes only from the caller, that every row runs exactly once, and that results match across thread counts and across mixed period lengths.